Loading a theme file checks each style line far too loosely. Any style text without braces, comments, quotes or escapes gets in, whichever slot it fills, so a file can put a border rule where a key's text colour belongs, or add a font size. Colours accept forms the program never writes, such as #rgb, hsv and capitalised names. Font lines with stray quotes or semicolons are quietly rewritten instead of being refused. Loading should accept only what the program itself saves for each slot, and it should refuse everything else. The tests should set out that contract.

Today the parser has one general style kind, `LineKind::Style`, and it serves every style slot: the key characters' text colour, the key backgrounds and the key borders. Its rule is a blacklist. It refuses braces, comments, open quotes, backslashes, tabs, `qproperty` and `url`, and accepts the rest. So "border-style:none; …" passes as a text colour, and a radial border passes too. The colour rule is just as generous. It takes any name Qt knows, in any case. It takes #rgb, hsv with percentages, rgba with odd spacing, and the key dialog's "rgba(… );" with its semicolon. Font fragments get repaired rather than refused. "font-family: Arial; color: red;" comes back quoted as a single family, and bare apostrophes come back escaped.

The root problem is that validation follows what the stylesheet engine would tolerate, not what this program writes. I want a whitelist per slot. Each slot kind should accept exactly the forms that the colour dialogs, the gradient engine, the presets and the colour themes produce, and nothing more. A single style grammar cannot tell a text colour from a border, so I split `Style` into three kinds: `TextColour`, `Background` and `Border`. I choose this over making the blacklist longer because a longer blacklist still lets in any declaration that no one thought to list. A font-size added after a colour is the obvious case.

For text colours I accept "color: X;" with the spacing and endings the program really writes. That covers the key characters' ";;", the game fields' " ;" and the spaced form for completed keys, plus a colour theme's " color: #65307f;". Capitalised COLOR, a missing semicolon, extra declarations and background-color are all refused. Backgrounds are background-color with a plain colour or one of the engine's gradients. The linear gradient must have its closing bracket and a known direction, so x2: 1, y2: 1 fails. Trailing text such as an image or a property is refused, and so is an empty line. For borders, an empty line is allowed because it means no border. So is the written "none" form, the solid engine form, "border: none;", and the game-play start value "border: 1px solid #6e6e6e;". A different width in that shorthand is refused, because nothing writes it.

The bare colour rule gets tighter too. It allows lowercase names, #rrggbb, the rgb start grey, the area dialog's rgba ending " ) " and the line highlight's " transparent". It refuses components above 255, components with a leading zero, and everything listed above. Fonts accept a single-quoted family of any script, including a foundry tag in brackets. A bare family from an older file is still quoted on load. Families that hold quotes, semicolons, braces, a trailing blank, double quotes, or more than 100 characters are refused outright, not repaired. Font names also refuse a semicolon.

Other things have to change along with this. The parser must map each slot of the paint section to the right new kind. `charPaintColor` takes text colours, `keyPaintBackground` takes backgrounds and `keyPaintBorder` takes borders. The round-trip generator in the tests has to produce a valid line for each kind. I also need to check the shipped fixtures, keyboard.txt and paint.txt, and the built-in presets, because every value they hold must still pass. The stop sample changes to "0.839999" because that is closer to what the pulsation really writes. While I am in the file, the range loop over fixture names should bind by const reference.

The tests should pin down every form that is accepted, tied to its source, with a nearby near-miss refused next to it. They should show that old bare font families still load and come back quoted. They should also show that a full paint theme, with the new per-slot values, survives a write and a read unchanged.